The check command only reports in words, even though other commands can already answer in JSON for programs. A script that wants to know what the check found in the settings file, the schedule and the working directory has to scrape human text. The check should be able to answer in JSON Lines: one object per finding, one per file summary, and one for the directory. Notes should be counted and named like errors and warnings. Output should still stream piece by piece as the check runs, and the exit code and strict behaviour should not change.

Right now RunCheckCommand writes every line in words. Summary prints the file name through AppendSafeText, followed by the line count and Counts. Finding prints FormatDiagnostic, and Report runs both in turn. The directory line at the end is built inline, as the directory name plus ": the directory" and the counts with all notes. Findings from the schedule come through a callback as they are found and are handed on through Pass, so a large report is never held whole. OutputForm already exists in the header, and FindingJsonLine and FileJsonLine already exist for the file-level objects. The check just has no way to be asked for them.

I'll add an OutputForm parameter to RunCheckCommand, defaulting to Human so callers stay as they are, and thread it through Finding, Summary and Report. Each helper branches at the top: in JSON it appends the JSON line and returns, otherwise it does what it does now. The alternative is to build a parallel JSON-only run. That would duplicate the ordering of settings report, streamed schedule findings, hint notes and directory findings, and it could drift. Branching at the leaf helpers keeps one sequence and keeps streaming working for both forms. The directory summary becomes a DirectorySummary helper too, so it can branch the same way. The enum's declaration has to move above RunCheckCommand in the header so the default argument compiles.

JSON output skips AppendSafeText on purpose. The JSON writer escapes control bytes itself and makes names valid UTF-8, so passing text through both would mangle it. The words path keeps SafeText exactly as before.

Notes are the gap in the JSON side. SeverityName maps anything that isn't an error to "warning", so a note would be mislabelled. It needs an explicit switch over Error, Warning and Note. FileJsonLine has to gain a "notes" count. The directory needs its own DirectoryJsonLine with type "directory", the name run through ValidUtf8, and errors, warnings and notes. It has no lines field, because the directory has no lines. The header comments for these functions should list the new fields and the three severity names. The fuzzer should pick a severity from the input and check that the name comes back, and it should check that the directory name round-trips.

Edge cases to watch: findings with no line have no "line" key, like the TZ note. A directory name with an escape byte in it has to come out as \u001b, not raw. The hint notes that are attached to the schedule without a line must still be counted in its summary. The exit code is computed after reporting and doesn't depend on the form, so --strict should behave the same in both forms.

The test should run a check in JSON with a directory shown under a name containing ESC, a settings file with a repeated out-of-range key, and a schedule with a bad forced flag and a bad time. It should collect the streamed pieces plus the final out and compare the exact JSON Lines, including the note-typed directory finding and the directory object. The same run unstreamed should produce identical text. A clean pair of files with one warning should exit 0 normally and 1 under --strict, in JSON.